When a shared session link fails, the player gets two different kinds of message. A link that does not unpack says "cannot replay the shared link: …". A shared link whose fetch fails in the web page says "cannot open the shared link: …". The player should get one consistent wording for a bad shared link, whether on the desktop or in the page, so the messages read alike.

Right now InflateSessionLink builds its errors through a helper in an anonymous namespace, Problem. It prefixes "cannot replay " plus kSharedLinkName. That helper is private to this file. The page-side AwaitRecording can't reach it, so it writes its own "cannot open " + shown + ": " + why text, even when shown is the shared link. I'll move the wording next to kSharedLinkName in the shared header as an inline SharedLinkProblem, so both callers use one definition. I'll drop the local Problem and call the shared helper for the missing #session=, the empty session, the bad base64 and the damaged inflate cases. The message texts themselves stay as they are. The TooLarge path keeps using RecordingTooLarge.

In AwaitRecording, only the Failed state changes. If shown equals kSharedLinkName, the reason goes through SharedLinkProblem. Other recordings keep "cannot open …". The comparison is on the string value, so the caller probably has to pass kSharedLinkName itself; that still needs a look. Tests should pin the exact "cannot replay the shared link: …" text for each InflateSessionLink failure. They should also check that a failed fetch of the shared link uses that prefix, while other names still say "cannot open".